Tests that need something to happen while a scripted message box is up, such as fixing the disk or starting a second save, currently have to subclass the scripted modal runner and install it by hand. The script itself should let a test attach such a step to an expected message box. This keeps those tests short and lets them check re-entrant behaviour.

Right now ExpectMessageBox takes only a text and an answer. The doc test that retries a failed save defines its own ActingRunner. It overrides MessageBox to run an action when the text matches, installs it in place of the usual runner and restores the old one afterwards. That is clumsy, and it allows only one action keyed on one text. I want each expectation to carry an optional std::function that runs while its box is up. It defaults to empty so existing callers keep compiling. Keeping the action on the Expectation ties it to the right step in order, with no text matching needed.

In MessageBox I move the action out and pop the expectation before calling it. That way, any box the action brings up meets the next scripted entry and not this one. The action runs only after the answer is checked against the box type. The test can then use the normal Script(), call SaveModified from inside the first box, and check through a trace that the save is not started twice.